The thin-line drawing tests never cover a polyline whose segments begin and end inside the bitmap and fan out from its middle to every side and corner. Thin solid lines are gaining a faster per-pixel path. The test set needs such a shape so that the fast path gets compared pixel for pixel against the general path in every direction.

The Polylines() set used by the FastPaths tests, which run with zb::gdi::SetFastPaths toggled and restore it to true afterwards, has a few kinds of shape. Some cross themselves, some run back over themselves, some leave the bitmap, and a random zigzag is built from an mt19937 seeded with 5. None of them keeps every segment inside the bitmap while heading in all eight octants. The new thin-line path in RunWriter::Walk is taken only when both ends lie in one clip rectangle and the line is not too shallow. It steps the pixel address with sign-dependent across and down strides. So a sign error in sx or sy, or a wrong last point, would show only on segments that stay inside, and the current shapes barely exercise that.

I am adding a star centred at (20, 14). It goes out to each edge (40,14), (20,28), (21,0), (0,20) and to the corners (0,0), (39,2), (3,27), (33,25), plus steep and shallow spokes such as (27,0) and (12,28), returning to the centre after each but the last. That covers both signs of each step and both steep and shallow cases. Going back over the centre also checks that a repeated pixel under the drawing ROP looks drawn once. Some end points sit at x=40 or y=28, which probably falls outside the bitmap. Those make sure the walk declines correctly and hands the segment to the runs path. The existing comparison against the general path should then pin the output. I am updating the comment above Polylines() to describe the new shape.